Keyword lookup in StyleKeywordTable trims every padded row on each comparison, even when the lengths alone already rule the row out. Lookups should get cheaper, but must return exactly the same matches as today, including for padded rows and padded input.

Today FindRow trims the candidate. For each row it trims the row's keyword when either end is blank, then matches on equal length plus EqualsNoCase. I want the length to decide first. A row shorter than the trimmed candidate can never match. A row of exactly the candidate's length can only match as it stands: trimming it would make it shorter, and if it has a blank end, that blank meets a letter of the candidate. Only a longer row with a blank end needs trimming. After that, a plain per-character case-blind comparison of equal-sized views is enough.

The risky case is a candidate whose length equals a padded row's raw length. That is probably what the comment "As long as the padded row" refers to: a three-character input such as "x b" must still fail and be normalised to "X B". A padded input like " B" must still trim to "B" and find value 2. The existing lookup test gets these two cases to pin both paths.